The host library that loads and drives filter modules lives under a "hostlib" directory and a hostlib namespace. That name no longer fits its role now that the code is being split into clearer parts. It is to become "runner" so that includes and namespaces say what the code does. The frei0r slider helpers must keep building and behaving exactly as before.

Right now this header includes hostlib/filter_host.h. It declares settingAt and positionOf, which take a const hostlib::Slider&. settingAt clamps the position to [0, 1], multiplies by the maximum, rounds halves away from zero and clamps to the slider's bounds. positionOf gives back setting over maximum, in [0, 1]. The filter host source moves to runner/filter_host and its namespace changes from korvex::hostlib to korvex::runner. After that, the old include and the old qualified type no longer resolve, so every user has to follow in the same step.

I am making a plain rename and not adding a namespace alias or a forwarding header. Keeping both names would only leave two ways to spell the same thing. In this header I change only the include path and the Slider qualifier, and I leave the behaviour and the comments alone. The matching source file, the slider position test, the tool headers and the test helpers that use FilterHost, FrameBuffer, HostOptions or Slider need the same edit. Other callers probably do too, and a search for hostlib should find any that are left. The existing test that every setting survives the round trip through positionOf and settingAt is enough to pin this down, because the rename changes no behaviour.